Opening or refreshing a folder with a very large number of files in the file browser is slow. Every listing reads each entry's stored hidden and system attributes, and each read is a separate look-up. That cost is paid even when the file list shows hidden and system files, where it buys nothing. The browser should list big folders quickly whenever the user has chosen to see everything. Folders must still be filtered correctly. Turning either filter back on must hide the right files without the user having to refresh by hand.

Right now setPath, refreshFiles and refreshFolders all go through m_services.fs.listDir, which reads every entry's stored attributes. refilterFiles only re-runs filesOf over the cached m_entries, so that typing a pattern never re-reads a folder. The file list needs those attributes only when m_showHidden or m_showSystem is false. The folder list needs them every time, because it never shows hidden or system folders. So when both toggles are on, the browser pays a look-up per file for attributes it throws away.

I'll add a private listFolder wrapper that asks the file system for all attributes when filesNeedAttributes() is true, and for folders only otherwise. It records in m_entriesHaveFileAttributes what the cached listing actually holds, and it sets that flag only when the listing succeeds. setPath and refreshFiles use the wrapper. refreshFolders always asks for folders only, since it never looks at file flags.

The catch is the cache. A listing made with both toggles on has files marked hidden only for dot names and never system. If the user then turns a filter on, refilterFiles must notice that filesNeedAttributes() is now true while the cached listing lacks those attributes, and call refreshFiles instead of filtering stale data. Turning a filter off needs no new read, because a fuller listing is still correct. I'll move refilterFiles below the setters so this check sits next to them, and keep the comment about not re-reading on every keystroke. I'm also adding a reread that lists once and feeds both Dir1 and File1, so callers that refresh both panes don't read a big folder twice. Its callers still need a look to decide where it replaces paired refreshFiles/refreshFolders calls. The file-system interface gets a listFolder with a default that falls back to listDir, so other back ends keep working. The Linux one honours the choice.

Tests should pin down several things. FoldersOnly still gives folders their stored hidden and system flags. Files keep only the defaults: a dot name is hidden, nothing is system. That must hold both for small folders and for folders big enough that reading is shared among threads. On the browser side, a recording seam should show that listings made with both toggles on skip file attributes. It should also show that switching a filter on triggers exactly one re-listing with full attributes, and that pattern changes trigger none.